Two problems in the TBL, coordinate and link readers. A header that announces more rows or columns than the file holds is refused up front with an abstract message like "2000000000 rows of 2000000000 values announced, more than the 4 bytes left in the file can hold." That message does not say where the data actually runs out. Such counts should be read as far as the file goes, and the read should fail with the usual message for the row, label block or link entry where the file ends. Also, a file that begins with a UTF-8 byte-order mark, as some editors write, is misread on its first line. It should read the same as a file without one.

Today the matrix reader checks the announced counts against the bytes left in the file before it reads any values. The link reader does the same. When the counts cannot fit, the matrix reader throws "TBL header line: N rows of M values announced, more than the K bytes left in the file can hold." The link reader throws the same text with "Links:" in place of "TBL header line:". The check keeps a huge header from reserving memory it can never fill. But the user only learns that the numbers are too big, not which row or label block is cut short. A file with a typo in the row count and a file that was simply truncated get the same unhelpful line.

I want the size guard kept, but apart from the error. The landmark reader is moving the same way: its CheckFits becomes RefuseCount, for counts that are negative or beyond the 32-bit range, plus Room. Room reserves space for only as many items as the rest of the file could hold at the least possible size. The TBL and link readers should follow that pattern. A count above what the file can hold is then read normally until the text runs out, and the existing end-of-file messages fire. Reservations stay bounded by the file size, and the message points at the place of the failure.

The edge cases need care. Counts of 2147483647, the largest 32-bit value, are the interesting ones. A rows-by-columns product at that size must not overflow before it is clamped, and it must never reach an allocation unclamped. That applies on both axes, on the row axis with a small column count and the reverse. The label variants matter too. A huge row count with "L" must fail in "End of file reading row labels", a huge column count with "L" in "End of file reading column labels", and a huge row count with "E" in "End of file reading end label for row 2". The "3B 2" case should now end in "End of file reading row 1". In the link reader, a short second row should report "EOF in trying to read row 2, column 2", and a huge labelled count "Links: End of file reading row labels." Invalid negative sizes keep their current messages.

For the byte-order mark, the simplest fix covering every reader is in TextFile. The constructor should move the read position past a leading EF BB BF, so the first line every reader sees is the line as it was typed. Stripping the mark in each reader would need the same code in several places and would be easy to miss in the next one. Skipping it by position rather than erasing it leaves the stored text alone. The header comment of TextFile should say this.

I should also check the other readers that compare the first line. One is the TBL check that recognises an "LM=" line and answers "Wrong format, perhaps this is a lmk file?". Another is the quote and apostrophe comment lines of the matrix and link files. These probably work once TextFile skips the mark, but the tests should prove it.

The tests should cover the replaced failure cases with their new end-of-file messages, including the 2147483647 variants with and without L and E. For the mark, a new test should read a matrix with it, with and without a leading comment, and confirm the lmk-file message still appears. It should also read a coordinate file and check a landmark value, and read sliders link files with and without the comment line.